Several test files each carry their own private copy of the same small helpers. One reads a string out of an ILwBundle with a size query followed by a fetch, returning "<absent>" when the value is missing. Others join paths with the platform separator or build module and item XML. These copies have started to drift: one returns std::string(buffer.data()), another returns buffer.data() directly. Fixing or extending one copy means finding all the others. The tests should share one implementation of these helpers and keep exactly the current "<absent>" behaviour, so that the assertions still hold.

In the bundle test, ReadString lives in an anonymous namespace. It asks GetString for the length with a null buffer. Unless that returns LW_S_MORE_DATA with a positive length, it yields "<absent>". Otherwise it allocates a vector of that length, fetches again, and returns "<absent>" unless the second call is LW_S_OK. The loader test has an almost identical copy. Plan tests also hand-roll path joining and item XML, and item-rules tests hand-roll path joining. The fix is to rely on the shared tests/support/builders.h header, which the other test files now include. Here that means including it, dropping the local ReadString, and calling BundleString at the three sites: type crossing, CopyTo, and the concurrent writers check. ReadKeys stays local for now, since nothing else seems to need it.

I could keep a thin local wrapper that forwards to the shared helper, but that keeps the duplication in spirit and invites drift again. Calling BundleString directly is clearer. It matters that BundleString returns "<absent>" on exactly the same conditions as the old helper. In TypesReplaceAndDoNotCross, an Int value read as a string must still compare equal to "<absent>". If the shared helper chose another sentinel, the test would silently change meaning. I should confirm that in builders.h. Its helpers appear to live at global or shared scope, because the callers here sit inside the anonymous namespace, so I'll check that they resolve without qualification.

No behaviour under test changes. The existing assertions are the check: the CopyTo values "new.exe" and "kept", the "k3_49" value after the concurrent writers, and "<absent>" for the cross-typed key should all pass unchanged. The build must also pick up the include path for the new header.